Import messages should go where the caller wants them. Today a batch import gets its messages by swapping the services the whole document uses, then hoping the swap is undone in time. While it is swapped, every message the document sends goes to the batch collector, including ones unrelated to the import. The collector must also outlive the swap, or later messages reach a dead object. I want each single-file, clipboard and batch import to state where its messages and any fatal stop go, with the document's own services left alone. A replied history should still show one summary.

Right now the document holds one pointer to IAppServices, and every import path reaches it through Services(). That includes ImportReport's "Could not find a valid header" message, ParseHeaderChecked (which takes a local IUserMessages& from Services()), the section parsers such as ParseOwnership, and helpers like LookupProvince and StartFromBaseSeason. StopFatally takes IAppServices because it needs both ShowMessage and CloseMainWindow. The only way a batch import can collect messages is SetServices, which swaps that pointer for the whole document. The header comment itself warns that the services must outlive their use. It is hidden global state: anything else the document says during the swap is caught too, and a missed restore leaves the document pointing at a collector.

My plan is to thread the sink through the calls. ImportReport, ParseHeader, ParseHeaderChecked and all five section parsers will take an IImportMessages&. The SectionParser member-pointer type gets the same signature, so ParserFor's table still dispatches. StopFatally and StartFromBaseSeason will take IImportMessages, since a fatal stop needs CloseMainWindow. LookupProvince only shows text, so IUserMessages is enough there. This probably means IImportMessages extends IUserMessages, and that the app services satisfy IImportMessages, because ImportJoinedFile passes doc.Services() straight in. I could keep SetServices and just make the restore scoped, but that still reroutes unrelated messages and keeps the lifetime trap. So I will drop SetServices altogether. ImportReportText grows the same parameter, so the batch path can hand its collector in directly.

In ImportJoinedFile the history-reply branch builds a summary and shows its Text() as a plain message. I will hand the summary itself to the services instead, through ShowImportSummary, so the services decide how to present it. The NotJudgeMail message for a single file still goes to the document's services, as before.

The section parsers I am not editing here still need checking: ParseStartingPosition, ParseMovementResults and ParseRetreatOrders, plus every caller of ParseHeader, ImportReportText and ImportReport. Each of them must use the passed sink and never Services(). ImportReportBatch probably used SetServices and needs reworking to pass its collector. A test should import a report with no header line before a section title through a recording sink. It should check that the corrupt-header message lands there and that the document's services see nothing. A second test should force "Could not find position" or kInvalidDatabase and check that both the Exclamation message and the close request go to the sink.